The default-icon dialog sometimes lists or stores the wrong file. A relative name in the box can show icons from another file of that name: the icons are read as if the name were looked up on the search path, starting with the program's folder. A cancelled Browse that moved the current directory can also reload the relative name against the wrong folder. A file whose long name has letters outside the ANSI code page is stored under a name that opens another file, or no file at all.

The dialog should always list and store the very file the box names.

Three paths lead the dialog away from the file the user named. LoadIconsOnce checks the name with DiskFileIdentity and records FTriedFileName as its full name. It then still passes the raw box text to ExtractIconA. For a relative name, ExtractIconA searches the path, with the program's folder first. If that folder holds a file of the same name, its icons are listed, while FListedFileName claims a different file. The fix is to give ExtractIconA the full name already computed, FTriedFileName, so the icons read are those of the file that was checked and listed.

The second path is btnBrowseClick. Today the TCurrentDirectoryKeeper lives to the end of the function, so LoadIcons runs while the current directory is wherever the system dialog left it. The directory is restored only afterwards. If Browse is cancelled and the box holds a relative name, the reload resolves that name against the dialog's folder. That folder may list a different file, or no file, and the list and the chosen icon are lost. Putting the keeper in its own block makes it restore the directory before LoadIcons runs, so a relative name means what it meant before Browse. A chosen file needs no such care, because OpenDialog->FileName() is a full name.

The third path is LongFullName. It takes cFileName from FindFirstFileA. For a long name with letters outside the ANSI code page, that ANSI form is lossy. A dotted capital I comes back as a plain I, which may open another file. Cyrillic letters come back as '?', which opens nothing. The stored name then names the wrong file or none. I could try to go to the wide API, but the rest of the dialog and what it stores are ANSI strings, and the shell will read the stored name as ANSI anyway. So the stored name must be one that opens this file in ANSI. The short name is always ANSI, so I fall back to it.

Checking for non-ANSI characters directly would be fragile, because the lossy form need not contain '?'. Instead I check the result itself. LongFullName takes the identity of the file already resolved, builds Folder plus cFileName, and keeps that name if the entry has no short name or DiskFileIdentity of it equals the identity passed in. Otherwise it uses cAlternateFileName. When the entry has no short name, cAlternateFileName is empty. That happens when 8.3 names are off, or when the long name already fits 8.3. In that case there is nothing better to use, so the long form stays, as the comment says. The existing test still applies: if no entry is found, or the entry found is not the one named, the name is returned as given.

Both callers already call DiskFileIdentity, so they keep its optional result and pass the identity along. ResolvedFileName and LoadIconsOnce each change this way, and no file is resolved twice. The header comments for ListedFileName, FListedFileName and btnBrowseClick need to say that the name may end in the short name, and that Browse restores the directory before loading.

The tests should pin down four things. First, a relative name is listed from a test folder, and an icon is chosen. A Browse that moves to a folder containing a file of that name, then cancels, must keep the list, ListedFileName, the selection and the current directory. A Browse to a folder without such a file must do the same. Second, a confirmed Browse lists the chosen file. Third, loading the relative name from that other folder lists that folder's file, not the program folder's. Fourth, where the test machine allows it, a file with a non-ANSI long name should be stored under its short name.